When the program is given a Windows switch it cannot run here, such as an unknown one like /x or -h, or /a (there is no screen-saver password to change on Linux), it exits with 255 and prints nothing. Users should get one line on stderr naming the switch and the reason, with the exit status still 255.

Today main handles HELP, VERSION, USAGE_ERROR (one line on stderr, exit 2) and RUN. Everything else in program_args goes to the program untouched. The program picks its mode from the first byte that is not a space, dash or slash, and for a switch it does not know, or for /a, it ends at once with -1 and says nothing. I want the option reader to make the same decision before anything runs. The first argument that has a real byte decides. A bare "-" is skipped, and since a tab is not a separator, "/\ts" counts as unknown. c, l, p and s go through as before.

I am adding a new action, SWITCH_ERROR, rather than reusing USAGE_ERROR, because USAGE_ERROR exits with 2. Scripts should keep seeing the 255 that the program's -1 gives. main prints "name: error" and returns 255. Bad /p handles still exit 255 silently. The usage text also needs to mention /a and invalid preview windows. Unit tests should pin the exact messages for unknown switches, for /a, and for the case where the first switch decides. The program test should check the 255 status and the exact stderr text for each case.